Today prorescue-card tells us what it did only as text or a JSON summary. There is no page with pictures to look over after a card is rescued. The sound inside a rescued movie cannot be had either. We want three things on the command line: a report page written to a named HTML file, a way to point at a reference clip for the sound's shape, and a way to ask for a movie of picture and sound together. Reading these arguments must not write anything by itself.

The parser in parseArguments handles valued options by looping over --to, --json and --hash. Each accepts both the spaced form and the "=" form through optionValue, and a missing value returns "needs a value". --all is a bare flag. I'll add --report and --sound-like to that valued loop so both forms and the error text come for free. --with-sound becomes a bare flag beside --all. The usage text has to describe all three.

--report differs from --json in one way: it only writes a file, so "-" for standard output makes no sense. The check belongs after the loop, once parsing is done, and it returns "--report writes a file: give its name". The empty "=" form is already caught by optionValue as needing a value. A report name with a space in it, like "day 1.html", must survive intact. Options must be accepted before, between and after paths, and the paths list must keep only the real paths. On the run side, the existing guard that refuses to overwrite a non-summary JSON file should generalise to the report page, keyed by how each record of ours begins.

The tests should pin down several things. Both forms of --report set options.report, "-" is refused, and a bare trailing --report reports a missing value. --with-sound and --sound-like are read in any position, and withSound defaults to false. A trailing --sound-like reports "--sound-like needs a value". The existing "reading makes nothing" test should also pass --report r.html and still find the temporary directory empty afterward. Otherwise the parser might start creating the report file early.